CSV export mangles text. Every field is written one byte per character as Latin-1. A channel name or timestamp with a character beyond Latin-1, such as a Greek or Korean AM/PM marker or Arabic digits, loses that character, and 09:30 can become indistinguishable from 21:30. Fields are never quoted either, so a channel name like "Flow, total" splits into two columns and breaks the layout. Exported files need to keep every character of names and timestamps. Each field has to stay in its own column, and Windows spreadsheets still have to open the file correctly.

Today ExportCsv builds each row as a QByteArray by calling toLatin1() on the timestamp cell and on each in-use channel's cell, joining them with commas and ending the row with CR LF. It writes that row to a QSaveFile straight away. toLatin1 quietly replaces anything above U+00FF, so a locale-formatted time with Greek or Korean day halves, or Arabic-Indic digits, loses its distinguishing characters. Nothing is ever quoted, so a comma, a quote or a line break inside a channel name shifts every column after it.

Quoting is the easy half. I'll add a csvField helper that returns the text unchanged unless it holds a comma, a double quote, CR or LF. In that case it wraps the text in double quotes and doubles the inner quotes. Checking for a bare CR matters, because the file's own line ends are CR LF and a stray CR would confuse readers. Plain fields stay byte-for-byte as before, so ordinary exports don't change.

Encoding is the harder half. Writing UTF-8 everywhere is simplest, but Windows spreadsheets open a CSV without a BOM in the ANSI code page. A UTF-8 file would then show the meter's m³/h as mojibake, even though Latin-1 handled it fine before. So on Windows I want the file in GetACP()'s code page when that code page holds every character. When it doesn't, I'll write UTF-8 with a BOM, which Excel recognises. Elsewhere I'll write plain UTF-8 with no BOM. That choice can only be made once all the text is known, so the export has to build one QString for the whole file, encode it once and write it with a single call. Writing row by row as now would mean committing to an encoding too early.

To keep this testable off Windows, I'll make the code page a std::function from QString to an optional QByteArray, injected through the CsvExport constructor. It defaults to systemCsvCodePage(), which is empty off Windows. On Windows it calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and checks the usedDefault flag, because best fit turning ö into o loses a character just as surely as a '?' does. CP_UTF8 cannot report a default character, so in that case I return toUtf8 directly. Empty text has to be handled before the call, since a size of zero would otherwise look like failure. csvFileBytes ties these together: no code page gives UTF-8, a successful code page gives its bytes, and anything else gives BOM plus UTF-8. ASCII comes out identical on every path.

Building the whole text before opening the QSaveFile also means an encoding problem can never leave a half-written file. The existing failure handling stays: cancelWriting on a short write, and commit at the end. The header comment has to stop promising unquoted Latin-1, and it should describe the new declarations.

Tests should pin down several things. The old test asserted unquoted names written as raw bytes, so it has to be replaced. The new one should cover quoting of commas, quotes, CR LF and a lone CR, plus a Latin-1 name coming out as UTF-8 when there is no code page. A parameterised test over el_GR, ko_KR and ar_EG should decode morning and evening records, check they differ, and read them back whole. A table test for csvFileBytes should use a fake Latin-1 code page and cover ASCII, m³/h, and Greek text falling back to the BOM.